An element named like a port, such as R2, is accepted today. Such a name declares no variable, yet the generated code still uses it as the element's byte, so gpasm rejects the source. The element form should refuse these names. Translating a stored plan that already holds one should report a clear error instead of emitting assembly that fails.

Right now RegisterByteName skips any two-character name starting with 'R' because it reads as a port alias, so no register is declared for it. CheckElementName only rejects names that are not valid variable names or that another element already uses, so an element can be called R2 and its code writes R2 as its byte. Elements whose name is borrowed (data, comment, include, call, level, label) are fine, because they write nothing under their own name. NameIsBorrowed sits in an anonymous namespace in the element source, and I need it in the name-clash reporting too.

I'll put both predicates in the header that holds the element kinds. PortAliasName captures the two-letter R rule once so the form check, the clash report and RegisterByteName all agree. NameIsBorrowed moves there as a constexpr over the kind constants. The form refuses port-like names. ReportNameClashes covers old plans: for top-level elements (no Owner) whose name is not borrowed, it reports once per name, with "PORT" as the detail. ElementNamedLikeAPort can then be re-enabled. It should check that the translation reports the name and no longer hands gpasm failing source.